Code that reads or writes the shared simulation state `etat` (positions, derivatives, the hull) has no compile-time check that the caller holds the state lock. A missing lock only shows up as a race at run time. Every such access should be checked by clang's thread-safety analysis, so an unlocked caller fails to build.

In this file, `CacheDecritEtat` walks `etat.count` and the particle positions to see whether the Monte Carlo cache still matches. `EnergieCourante` calls it, and on a mismatch it calls `ActualiserPotentiels` and `cache.p.charger()`. `charger` is becoming `REQUIRES(verrouEtat)`, and `CacheDecritEtat` reads `etat` directly, so the analysis will reject both functions unless they carry the same requirement. I am adding `REQUIRES(verrouEtat)` to each rather than taking the lock inside them. Locking inside would double-lock, because callers such as the force, hull and record routines are being annotated the same way. It would also split one logical step into separately locked reads.

This file probably already reaches `etat/verrous.h` through the `PositionsSoA` header, but that is worth checking. `ActualiserPotentiels`, `EvaluerEnEntier` and everyone who calls `EnergieCourante` still need a look, since they must hold `verrouEtat` or carry the same annotation. A test should be a clang build with `-Wthread-safety` treated as an error, plus a caller that deliberately omits the lock and must fail to compile.